A channel file whose value is followed by a run of carriage returns, such as "DELIVERY_SYSTEM = DVBS2" plus dozens of \r, gets past the overlong-name guard, and libdvbv5 then overruns its buffer and the process dies. Such lines should be refused with a clear file-and-line error.

refuse_overlong_names trims the key and the value before it adds their lengths and compares them with k_longest_named_line. Trimming strips trailing carriage returns, so a short name padded with \r looks harmless. libdvbv5, though, keeps that white space in the value it reports into its fixed 80-byte buffer, so the guard measures something other than what libdvbv5 writes. I will measure the line as it stands, from its first non-blank character to its end. That also counts the spaces around '=', which only makes the check a little stricter. I will add \r to the characters allowed in the number-list exception, so PID lists saved with CRLF line endings still pass.

The error text also changes. It currently echoes the trimmed key and value, and echoing a value full of control characters is unhelpful. It will become "line N (KEY = ...) is longer than any dvbv5 name", with only the trimmed key. The existing POLARIZATION test case needs updating to match. I will add a case with 45 \r after DVBS2. Building that text needs std::string concatenation, so the test's Case::text becomes a std::string.